The start/stop button stops working when the box answers the start again after accepting it. A late reject or busy answer, or one that arrives after the 4 s wait gave up, overwrites the window's state, so Disconnect starts a new projection instead of stopping. Late answers should instead end the projection the way the box's stop does, and Disconnect should always stop.

Today the box's answers reach the window on the network thread. `onAcceptStartProjection` goes through `changeState`, and the reject and busy handlers write `state_` directly, all unconditionally. `waitForTheBox` spins until `state_` leaves `Pc_State_Init` or the time runs out, and `actOnTheAnswer` then reads `state_` again. So an answer landing just after the timeout races with the give-up. A reject or busy arriving after acceptance replaces `Pc_State_Server_Accept_Projection`. The button handlers then compare `state_` with that value and call `startProjection` while the Disconnect layout is still on show.

I want the wait and the answer to exclude each other. The answer stores itself only with a compare-exchange from `Pc_State_Init`. The give-up swaps `Pc_State_Init` for `Pc_State_Idle` the same way and returns what it found, so `actOnTheAnswer` gets the answer as an argument instead of rereading. `changeState` shrinks to logging. For the buttons, what the window shows should decide, not the shared state, so I keep a `projecting_shown_` flag on the UI side. How a late reject or busy actually tears down an accepted projection still needs wiring and a look. Tests should pin several things: a busy after acceptance leaves "Disconnect", and clicking it stops. The `--reject-after` and `--busy-after` boxes should end the projection, restore the idle layout and stop the RTP stream without a `stop_received`.